When a row's Alert text in the Manage window is edited, the whole set of the pair's stored alerts is replaced by what was typed. Alerts made elsewhere after the window last read its rows are not in that text. If the row was on screen meanwhile, they are silently lost. The same happens to an alert that was removed elsewhere but still appears in the text. An edit should change only the alerts the row's text was written from and leave the others alone.

Today ManageLogic::row fills the alerts column from actions_.alertsText. That call returns a plain string, so the row has no record of which stored alerts the string came from. When the user types, alertsChanged passes only the record and the new text to actions_.alertsChanged. The watch side then has nothing to go on except "replace the pair's alerts with these." Any alert added from a notification, another process, or a refresh while the row sat on screen gets overwritten.

To fix this, the row has to carry the ids its text was made from, in the same order as the text. The edit has to hand those ids back. I'll have alertsText return a small struct holding both the text and the ids, and add alertIds to ManageRow. The delegate's alertsChanged and the Actions callback both gain a madeFrom vector. AppDelegate forwards it to PriceWatch::setAlertsText, which then changes only those ids. I prefer passing the ids through the window over having the logic remember a snapshot, because the window already holds the row it shows, and the edit is tied to exactly that row. One edge case: when a typed text was refused, the row keeps showing the typed text for correcting. Its alertIds should still be the freshly read ones, since those are what a corrected text would edit. So I'll always read the shown alerts first and only override the text on an error.

A test should take a shown row and then, elsewhere, add an alert and remove one of the row's. It should then edit over the old row. The result should keep the outside alert, drop the removed one, and add the new one, with no error. The test file will need a way to make loading alerts fail at times.